Each calculation test file carries its own private copy of the routine that turns a calculated result into the string the tests compare against. In the defined-names tests it is called `Shown`; in other files it is `Read`, and the copies differ slightly in form. This duplication invites the copies to drift apart, so two test files could disagree about what "1", "#NAME?" or "not calculated" means. The defined-names tests should read results through the one shared, project-wide reading. Every existing expectation must stay exactly as written and keep passing.

Today the defined-names test file defines `Shown(const CalcResult&)` in its anonymous namespace. It switches on the result kind. A number goes through `std::to_string`, trailing zeros are trimmed, and a dangling '.' is dropped. Text comes back wrapped in double quotes. An error returns its text. `NotCalculated` breaks out of the switch and falls through to "not calculated". The file's tests compare `Shown(a.results[k])` against strings such as "40", "1" and "#NAME?". They also compare against the `reads` column of the case table in `CalculateAsTheSheetGivesThem`.

The saved-errors tests and the formula-values tests each carry a near-identical `Read`. The trouble is not a wrong answer anywhere. It is three hand-kept copies of one formatting rule. Those copies are also being retired in favour of a shared inline `Read` in `calc/result_reading.h`, so this file is the remaining holdout. I want it reading results the same way as the others, so a later change to how results print happens in one place.

I could keep `Shown` as a thin wrapper around the shared function to avoid touching the call sites. That would leave a second name for the same thing, and nobody reading the tests would gain anything. Instead I include the header and call `Read` directly at each site. That covers the case-table loop, the `Rate*2` check in `OneTheCalculationCannotTakeIsNamedWithItsFirstCell`, the two `#NAME?` checks, and the "40" and "1" checks in `WrittenOutBeyondTheBoundsIsRefused`. The helper lives in `qel::calc`, and the tests sit in an anonymous namespace inside `qel::calc`, so the unqualified `Read` resolves to it without a using-declaration. Nothing else in this file is named `Read`, so there is no clash.

I need to be sure the shared version gives exactly what `Shown` gave for every kind. For numbers the only difference is `ends_with('.')` against `back() == '.'`. On a string from `std::to_string` that is never empty, these agree. So "0.000000" still becomes "0" and "40.000000" still becomes "40". Text and error kinds are handled identically. `NotCalculated` returns "not calculated" explicitly instead of after the switch, which gives the same result. The shared helper's trailing `return ""` is reached only for an out-of-range kind. `Shown` would have said "not calculated" there, but no test produces such a value.

Other things stay as they are. `AllWarnings` is unrelated and stays put. The `CalcResultKind` using-declaration, or however the file names it, has to stay. Several tests still compare `a.results[i].kind` with `CalcResultKind::NotCalculated` directly rather than through a string, and that is deliberate: it checks the kind, not its rendering. I should check that the build target for this test can see the new header's directory and `calc_contract/calc_protocol.h`. That is probably already true, since the file includes `calc_contract/calc_bounds.h`.

No new test is needed; the pinning is the existing expectations themselves. Every string these tests compare must come out character for character as before. That includes the number forms without trailing zeros, the quoted texts in the case table, and `#NAME?` for the unknown name. The warning text checks ("is not calculated and reads #VALUE!" and the 8192-character bound message) do not depend on the reading at all. They should keep passing untouched, which confirms that only the helper's source moved.